The adopted-TLS-socket tests that go through a SOCKS5 proxy all repeat the same steps. Each one gets a socket from the proxy helper, asserts it is valid, creates the ConsumerConnection, and then adopts the socket into it. This duplication makes the tests longer and easy to get subtly wrong. Connecting through the proxy and handing the socket to the connection should be a single step that still reports failure.

Separately, the test where a stalled handshake ends at the attempt limit runs without a log capture, unlike its neighbours. Its log output is therefore not collected the way the other tests' output is.

Today the fixture's through_proxy(dest) helper starts microsocks on first use and runs sys_tcp_connect_socks5 against the proxy's local address with the given destination string, under an EXPECT_EQ. It then returns the socket, which may still be SYS_INVALID_SOCKET. Every caller passes server.front->address(), asserts the socket is valid, declares a ConsumerConnection, and calls adopt(c, sock). The same sequence appears in the both-ways stream test and again inside the certificate-name loop.

Since no caller uses the proxy socket for anything except adopting it, I want the helper to do the adoption too. It will take the ConsumerConnection and the ScriptedTlsServer, and derive the destination from server.front itself. Taking the server rather than a raw string also removes the repeated address lookup at each call site. The helper should still return the socket, so callers can assert it. The stream test keeps the value in sock, and the certificate loop only needs the assertion.

The edge case is a proxy connect failure. The EXPECT_EQ already records it. If s is still invalid I must not call adopt, because handing an invalid descriptor to the connection could turn one clear failure into confusing follow-on errors. So adoption happens only when s differs from SYS_INVALID_SOCKET, and the caller's ASSERT_NE then stops the test. One consequence is that the ConsumerConnection now has to be declared before the helper call rather than after. In both tests this means moving the declaration above the call. I also want to keep the LogCapture declared before the connection, as it is now, so that whatever the adopted socket logs is captured.

I considered keeping through_proxy and adding a thin wrapper around it. With every caller switching over, the old form would be dead code, so I am replacing it and renaming it to adopt_through_proxy, which says what it now does. The comment above the helper should state that the socket is opened in the background as a TLS entry and that -1 comes back when the proxy did not connect.

The stalled-handshake test builds its socket with socketpair rather than through the proxy, so it keeps calling adopt directly. It does lack the LogCapture the other tests set up, so I am adding one at its top, just after setting RT_TLS_SERVER_NAME. The tests themselves should still pin down the same behaviour. The stream test waits for CONNECTED and exchanges data over TLS. The certificate loop sees CONNECTED when the expected error is RT_NO_ERROR, and otherwise reports the configured error.